Control characters in a friends-list path are escaped in --where output but not in the message boxes. A box about loading, saving, a changed or missing file, or a per-user copy still shows raw paths. A carriage return in a path even breaks the box's line. Every path a box shows, including those in failures and dead ends, should be escaped the same way --where does it.

Right now shownPaths escapes the location's main paths, each LookedAt's path and shutFolder, and the otherLists paths. It leaves out each LookedAt's deadEnd (path, target, mountPoint) and the drive's deadEnds. The Controller builds its boxes from the raw m_location and m_load, so the paths in load and save failures reach the box text unescaped. I'll escape the three dead-end fields in both places with one local lambda. I'll add shownFailure, which escapes a Failure's path, plus shownLoad and shownSave, which apply it to an optional failure when one is present. In the Controller every box builder gets escaped input: countBoxText, incompleteLoadText, saveRefusedText, the changed-file, take-file, gone-file and per-user-copy questions, including the places and elsewhere lists.

Escaping before the box is laid out is better than escaping inside the box text. shownBoxText deliberately keeps '\r' as the box's own line break, so it can't tell that break from a carriage return inside a path. The raw paths must still drive the file work; only the text shown changes. The existing test should now expect a carriage return in a path to be escaped in the boxes too.